Two copies of the code that spawns the virtual unit and talks to it over stdin/stdout exist: one in the client tests and one in the stress harness's process wrapper. The two already differ in how they handle partial writes and pipe errors. We want one shared way to start and drive the unit from both, with the test-specific defaults kept in the tests.

Today the test header's fixture holds a testing_unit::virtual_unit. Its constructor hardcodes VIRTUAL_UNIT_PATH and the loopback, ephemeral-port, --quiet defaults. It adds "--mon-port 0" unless the arguments already contain --mon-port, --no-mon or --serial. The stress harness's unit_process keeps its own pid_, in_, out_, buffer_, read_line and write_all, so fixes land in one copy and not the other.

I'll make the generic piece a launcher that takes the binary path and an argument list and knows nothing about the tests. That removes the need for the compile-time path check inside it. It should write in a loop until everything is sent, and close the first pipe if the second pipe() fails. The test-only defaults move into a start_unit helper declared here, with the monitor-port check unchanged. The fixture member becomes std::unique_ptr<vu::launcher>, and the serial fixture calls start_unit. unit_process holds a launcher and reads cmd_port and mon_port through port(). Its ports are probably set some other way, so that needs a look. Tests should check that start_unit with --no-mon or --serial adds no mon port, that port() returns -1 for unknown names, and that control() still round-trips.